A conditional format condition read from or written to a legacy Excel file keeps its font, border and pattern settings only as raw byte blocks. Code that wants the font height, bold/italic/strike-out, underline, escapement, colour, border line styles and colours, or fill pattern and colours has to poke at offsets by hand. I want typed read/write access to these, with the "not set" and "automatic" cases handled consistently. Separately, clearing a sheet's autofilter leaves that sheet's _FilterDatabase name behind in the workbook's names, so a stale filter range survives. Clearing should remove it.

Today a TCondFmtData holds the CF record's first 12 bytes in FRecCF, plus the raw font and border blocks and a font-assigned flag. Only the comparison fields have typed accessors, CompareCell and CompOperator. The constructor sets the first CF bytes and the flags word, but leaves the font block zeroed. A zero height is a poor way to say "not set", and a zero colour index is not "automatic". Anyone mapping a condition to the workbook model's style types would have to decode offsets 64 to 116 of the font block and the packed 4-bit and 7-bit border fields themselves.

I'll add three small view classes, one each for font, border and pattern, each holding a reference to the TCondFmtData. TCondFmtData hands them out through FmtFont, FmtBorder and FmtPattern. I prefer these views to piling a dozen getters and setters onto TCondFmtData. The grouping matches the font, border and fill split in the model, and a view costs nothing to create. The classes have to come before the struct, so I forward-declare TCondFmtData. The header also needs the styles header for TXc12FontStyles and TXc12Underline. The byte twiddling goes in the source file with little-endian Get/Put helpers and named offset constants. The constructor will now seed the font block: height and colour index set to not-set (0xFFFFFFFF), weight 400, the modified words, and the 0x0001 marker. It also seeds the border colours to 64 in all four 7-bit fields.

The edge cases are mostly about "unset". For height, 0 reads back as 0 when the not-set sentinel is stored, and writing 0 stores the sentinel. The font counts as assigned exactly when a real height is written. Font style keeps only bold (weight 700 or more), italic and strike-out, and drops the other styles. Setting the style it already has changes nothing, so the assigned flag isn't raised by a no-op. Font colour reads 64 when not set. Border colours above 64 read as 64. A border style write counts only when the value differs, and it marks the side assigned when the new value is non-zero. For pattern colours, both 0 and values above 64 read as 64, and writing 0 or 64 clears the field and its flag. Fill pattern writes replace bits 10–15, and the pattern counts as assigned exactly when the value is non-zero.

For the autofilter, Clear currently drops the filters and deletes their combo-box drop-downs, but the comment says plainly that the filter-range name stays with the workbook model. That leaves a dangling _FilterDatabase name. To reach the workbook's names, the filter collection needs its sheet, so I'm adding an FParent pointer that SheetRules sets, like FComboBoxes. Clear then deletes every live _FilterDatabase entry scoped to that sheet, not just the first one. Files written by Gnumeric carry two such entries. The source file will need the workbook-data and manager headers to get at the names.

Whoever builds TAutoFilters has to set FParent, probably in the rules setup next to FComboBoxes. With FParent left null, Clear should probably just skip the name deletion. I still need to check that the names collection lets me delete built-in names by sheet without shifting indexes that something else still holds.

Tests should load a book with two _FilterDatabase names on one sheet, one on another, and a plain name. Clearing the first sheet's filter must delete both of its entries and leave the other two. For the condition blocks, round-trips should cover height 0, style toggling with no-op writes, and the colour reads for 0 and for values above 64.